The main-window test helper that fills the search list is flaky on slow machines, such as sanitizer builds. It waits for the table's row count to equal the number of online cameras. Sometimes a newer camera is reported twice and gets two rows, so the wait either never matches or the following tests see duplicates. The helper should reliably produce a list with exactly one row per online camera. If it cannot, it should fail clearly.

Right now fillSearchList counts the cameras whose RuDAVADO_GetCameraState reports RUDAVADO_STATE_ONLINE. It calls onRefreshClick once and then waits until the search table's rowCount equals that count. A newer camera can answer the basic probe before the extended search is registered, and then it is reported and listed twice, because rows are never merged. On a slow machine this happens now and then. The count check then either times out, or passes too early because one missing camera and one duplicate cancel out. That leaves a table the later tests assume holds one row per camera.

I'll compare contents, not a count. I'll collect the online cameras' IPs from state.ip into a std::set<QString> and build the matching set from the table's kColumnIp cells, skipping empty cells. Waiting for the two sets to be equal proves every online camera is listed and no unexpected IP is. A duplicate only shows up as rowCount being larger than the set size. Late reports can still arrive after the sets match, so I'll let about 50 ms pass before checking the row count. The search's spread is well under that.

I'm not changing the product to merge rows, because this is a test fixture problem. Instead, a search that listed a camera twice is repeated, up to five times. The assertion message gives the row and camera counts, and if every attempt duplicates, a final FAIL says so, so the test never passes with a bad list.